The drawing tests depend on helpers that live in other modules' test folders: a working-drawing fixture from the toolkit tests, the fresh-process runner and temp-folder maker from the cad tests, and a file-size limit from the os tests. Each suite reaches into another's test directory, and small helpers such as adding a layer, a registered application or an entity are copied between files. Temp folders created for saved drawings are often never removed. I want these helpers in one shared test-support home that every suite includes the same way, with temporary folders cleaned up automatically, so tests stop leaking files.

Today this test builds a tagged drawing through the `toolkittest::WorkingDrawing` fixture and gets a folder from `cadtest::makeTempFolder("tagged")`. It then writes `embedded.bin` and `tagged.dwg` into it by string concatenation and hands the drawing path to `cadtest::runInFreshProcess`, which runs the disabled reader test. The reader ends with `cadtest::confirmChecked`. Nothing in this test removes the folder afterwards. Only the strings fixture in another suite cleans up, and it does so with its own destructor and `remove_all`. The includes point at `WorkingDrawing.h` in this directory and at `cad/tests/FreshProcess.h`, which couples the toolkit tests to the cad test tree.

The shared helpers are moving under a common `testing/` include path and a `testsupport` namespace. Apart from the folder, this file only needs its includes and qualifiers changed to match. For the folder I'm using a `testsupport::TempFolder` object instead of a string. It should remove itself when it goes out of scope, which probably removes the need for hand-written cleanup like the strings fixture has. Joining paths with `folder / "name"` also drops the easy-to-miss "/" concatenation. I could have kept `makeTempFolder` and added cleanup in each test, but an owning object is harder to forget.

The edge case to check is lifetime. The folder must outlive the fresh process, because the child opens `tagged.dwg` from it. The object lives to the end of the test body, and `runInFreshProcess` is called inside that body and probably waits for the child, so the file is still there when the child reads it. The result of `folder / ...` also has to work for `std::ofstream`, `modeinfile` and `db.saveAs`. The other suites already assign it to `std::string`, so it is presumably convertible. Any other callers of the old cad, os and toolkit test headers still need a look, and the build files have to expose the new include path.

No new test is needed. The existing round trip should still pass unchanged: every kind of tagged data, plus the embedded file compared byte for byte, reads back in the new process. It is also worth confirming that the temp folder is gone after the test finishes.